Every nimbus-cli command except summary currently re-executes itself just to get large pages for its heap. That costs a second start and depends on an environment marker. The heap that lists, searches and exports fill should get large pages from the first start, without launching the program again.

Today main calls restartWithLargePages(argv) for any command other than summary. That function re-executes the program with glibc's glibc.malloc.hugetlb tunable set, because glibc reads tunables only at startup, and a marker in the environment stops it from restarting a second time. The reasons for replacing it are the second start, the fragile marker, and the cases where exec fails or the C library has no such tunable. Instead, main will call useLargePages() before anything is allocated. It grows the heap once by a large reserve, which only takes addresses, and marks that range for large pages. This matches what the tunable does, in-process. The call has to come first so that the kept topics land in the marked range.

The call becomes unconditional, so summary also gets it. That should be cheap because the reserve only costs memory once it is touched, though I want to check it. Edge cases: if the kernel offers no large pages or the heap cannot grow, only the malloc settings change. Under a limit on the process's address space or data, nothing changes at all. The header comment and the implementation file need rewriting. Since the string_view check goes away, the include changes to <string> and <vector>, which main uses for words. Tests should pin down that commands run in a single process with no re-exec, that the output stays identical, and that a tight address or data limit leaves behaviour unchanged.